The Macintosh element type table sits in the mac icon-elements header, while the resource-fork reader keeps a second table of its own. That table maps type codes to sizes, depths and slots, and it can drift from the first. Raw element files, icns elements and resource-fork icons each send their planes to slots by their own rules, and they write straight to the board. The ICN# and pair handling also differs from one path to another. I want one shared description of the element types. Every reader should decode into a family first and only then apply it. The behaviour for users has to stay the same.

Right now the header declares IconType and iconTypeTable(), a table of 25 entries from icns through t8mk that holds the index, code, size, depth and byte count. A depth of -8 marks an 8-bit mask. The header also declares elementTypeIndex for looking up a code. In the implementation, maskTypeFor, colourSlotOfHeight and maskSlotOfHeight switch on n or on height to pick the mask type and the slots. The resource-fork reader has its own kHandled list, which decides where ICN# and the other pairs go and where the 4- and 8-bit icons go. It writes to ctx.board through storeBitmapFile. The raw-file loaders work the same way: storePairBytes, storePlaneBytes and storeMaskBytes write into the IconSet directly.

The trouble is that the same facts are spread across several places. Slot placement is especially fragile. In the fork table, ICN# sends its image plane to icNB and its mask to imNB, and the smaller pairs send only their mask plane. The raw pair file sends its image plane to the colour slot instead. Those are two deliberate rules, written in two tables. I want the types themselves (code, size, bits, role, slots) described once in core::elementTypes(), with role values Container, Pair, Colour and Mask. The mac layer then only decodes.

I do not want to move IconType into core unchanged. The signed depth field mixes two ideas, so I will replace it with a role plus a bit count. bitmapDepth brings back -8 for masks, because buildBitmapFile still expects that value. Readers will produce a core::DecodedFamily instead of touching the board. decodeFamilyElement takes a type and its data, as found in an icns or a fork. decodeRawElement does the same for a raw file. readElementFile then reads the file and applies the result. The board edge becomes a single applyFamily step, and the decoders can be tested without a Session. I will keep readPairFile, readPlaneFile and readMaskFile as entry points, because callers still pass in a width and height.

The 32-bit path needs care. decodeRaw32 took a count n and an it32 flag. decodeElement32 takes the type and the declared length, which is the record's length or the raw file's length. If the data hold fewer than four bytes a pixel, they are RLE-coded channels and alpha is 255. Otherwise they are raw ARGB. A raw it32 may still carry the four leading zero bytes, and those are skipped only when the length has room for them on top of the pixels. Pixels the data do not reach stay 0. applyElementMask goes away, leaving findElementMask, which returns the mask data cut to n, or an empty result. The caller then applies it, probably through imageops/masks. argbToBgra becomes an internal helper. A plane with no data bytes is left out rather than stored empty.

Other parts have to change too. The fork reader becomes decodeResourceFork and returns a family. It accepts containers, pairs, and colour types other than 32-bit, and it rejects masks. The icns reader needs the same move, and that still needs a look. Any caller of iconTypeTable or elementTypeIndex has to switch to core::findElementType, and I will check each of those uses.

Tests should pin down slot placement for each source. For ICN#, the image plane goes to icNB and the mask plane to imNB. For the smaller pairs from an icns or a fork, only the mask plane is kept. For raw pair files, the image plane goes to the colour slot. The 32-bit tests should cover coded data versus raw, it32 with and without the zero prefix, and short data leaving zeros. The round-trip tests should write 32-bit pictures at 16, 32, 48 and 128, with 8-bit masks at 16, 32 and 48 and the 128 picture's own alpha as its mask, then read every size back as the same pattern.